When an operation's target names an index relation, records go to the wrong place, or the target fails. Instead they should be added to the base relation the index belongs to, and its indexes should stay current. Likewise, when a target relation is created or replaced, the indexes in its container should start empty and then list every record written to it. Without that they keep entries for records that no longer exist. Writing a base relation over its own source without append must still be refused.

Today open_target resolves the spec into a data path, refuses a target that is the same file as a source unless appending, and then opens it with RelationFile::open when appending to an existing file or creates it with RelationFile::create. It never checks the structure's kFlagIndex bit, so an index relation is handled as if it were an ordinary data file. On creation nothing touches the container's indexes, so they keep entries for the old records. I am now routing writes through the record writer's write path, which handles locks, the journal and container indexes. Given that, the simplest fix is to redirect and let that path maintain the indexes. I don't want to write index entries by hand here. For an index target I take the base path with with_extension(data_path, "rda") and error with kErrorOpen if the file is missing. Then I run the same-source check against the base path, because that is the file actually written, and open it. A missing base relation can't be created, since its structure is unknown.

For a freshly created target I call refill_container after create, so the indexes are empty and only records written from then on get entered. Tests should check that an index target adds records to its base and updates the index, and that a missing base gives an error naming the index. They should also check that the base equal to a source without + is refused, and that a replaced relation's index holds only the new records.